Every caller that reports passing the output-record bound assembles part of the sentence itself, repeating "this one went past them at parameter line" and the line number. The wording should live in one place, so that each report past the bound stays consistent and callers cannot disagree.

Today RecordsPastSentence takes the text of what went past the bound, the line that did not fit, and what to do after saving. Callers pass LineThatDidNotFit both inside the text and as the separate number. They also repeat "restart the program to build more." This happens both in Advised and in the earlier-build branch of WallFirst. Only the build that first passes the bound has its own wording: "parameter line N did not fit" and its own advice.

I am splitting the declaration into two entry points. RecordsPassedSentence takes the parameter line and thenDo for that first build. RecordsPastSentence covers every later report and takes only an optional andSo, which follows the line number. The module already keeps the line where the bound was passed, so callers no longer supply it. The shared wording moves into a private helper. Advised and WallFirst both need updating. A test should check that both messages still come out word for word as before.